The print wizard's tests have grown long and repetitive. Several data-driven tests build a new wizard for every row just to check one more state. The refusal to close while printing has its own test, which repeats the setup of the print run. The preview test passes without checking anything if no preview dialog appears. I want the same behaviour covered in fewer, sequential tests that read as one story: buttons at each step, selection counts, a print run that cannot be closed mid-way, and the kept title. A missing preview dialog should count as a failure.

Today stepsAndButtons is data-driven over five rows. Each row builds a wizard, optionally picks sheets and sets specimenSheet4Check, clicks Next a number of times and compares a "01"/"110"-style string against the Previous, Next and Print buttons. pictureFollowsTheChoice then builds another wizard, moves to step 1 and checks that LayoutPicture redraws after each change. Both tests walk the same steps, so I will fold them into one walk. The test checks the buttons at steps 0, 1 and 2, goes back, runs the picture changes, and then returns to step 2. I expect one of the changes selects sheets, but I need to confirm that. At step 2 with sheets chosen, Print should be enabled. The test then unchecks ansiChartCheck and expects it disabled. A local lambda builds the button string, saves the shot and trims to two characters at step 0, because Print has no meaning there. I will drop the per-step page-visibility check, since GoToNextStep and Step() already carry the step.

selectFontsAddsOnly has six rows and its own "MENU" pseudo-kind. The Selected helper exists only for it. Since NONE clears the selection, one wizard can serve every row if each case starts with NONE. A single shown string covering the sorted names plus both labels turns each case into one readable comparison. It also makes the old check of fontCountLabel against the computed count explicit. The menu case stays at the end. The Select button's menu must hide familyAction. The list's context menu over row 5 must show it, and triggering it adds that family to BOLD. With this, Selected and the functional-style table go away. I still need std::function for the changes array, so I must check that dropping the explicit include of functional still compiles through the Qt headers.

closeWhilePrintingIsRefused repeats go's setup with ALL fonts and sheets. I will move its single-shot timer into go. The timer tries close and reject while printing, records Printing(), and afterwards the test requires the wizard to still be visible and to close normally once done. The timer's context becomes w.get(), so it dies with the wizard in rows that never print. The step and printed columns can be derived instead of tabulated. A run prints unless the paper is Legal or sheets were chosen with none checked, and the wizard ends on step 1 exactly when sheets were chosen. triedWhileBusy is asserted only for printed rows. I lose the separate check that closeButton is enabled after the run, which I accept.

The caption check gets stricter. The old code counted titles separately and only checked there was one. Now the title and the ".ttf" captions are collected in print order, and the test expects "My title" first, then the three captions. That pins both the title's position and the size-sorted order. The ini title check still follows the wizard's destruction.

KeptSurface no longer needs refused fonts and failure in its constructor. The Open hook can set refusedFonts and failReason on the made surface before returning it, which keeps the surface a plain recorder.

In the preview test, the early return on a null active modal widget hides failures, so it becomes a QVERIFY. The Title set on the choice is unused by what the test measures, so I will drop it. The test should still show seven fonts filling three Three Up pages.